The gateway now prepares its read statements once per connection. The latency benchmark still compares it only against direct runs that send each statement unprepared, plus a bare single statement. Those baselines no longer describe what the gateway does, so the overhead ratio is measured against the wrong floor. I want a direct baseline that sends the same per-request batch (BEGIN, impersonation, select, COMMIT) with its statements prepared once on the connection, run at one and four threads. Then the gateway's own cost can be told apart from the parse-and-plan cost it no longer pays.

The benchmark measures the gateway's overhead by comparing its read against direct runs. Those runs send the statements the planner produces, inside the same per-request transaction, under the same role and claims. BM_Direct_SelectOne sends the batch unprepared, so PostgreSQL parses and plans every statement on every request. BM_DirectBare_SelectOne sends only the one statement on a connection already switched to the user's role. The header comment describes that as the floor. The gateway's pipeline code now prepares each statement under a per-connection name the first time it sees it and reuses that name afterwards. So the gateway skips work that the unprepared direct run still does, and the comparison is no longer like for like.

I want a run that mirrors the gateway, or goes slightly beyond it. It sends the same four-statement batch, BEGIN, the impersonation statement from gw::db::impersonation, the select, and COMMIT, with every statement prepared up front on the connection. That gives the strictest direct floor: the same round trip, with PostgreSQL's parse and plan taken out. It also shows how much of the gap prepared statements explain, which is the split I care about. I keep the existing unprepared direct run next to it. The new run is not exactly what the gateway sends, because the gateway prepares lazily inside the pipeline and skips ROLLBACK. The comment on the new helper should say so.

The obvious choice would be to reuse the AsyncPipelines machinery or whatever helper BM_Direct_SelectOne calls. I don't want the benchmark depending on the gateway's naming and caching, though, because that is exactly what is under measurement. So I go to libpq directly through the connection's native() handle and include libpq-fe.h. In setup I prepare each statement with PQprepare as bench_0 through bench_3 and check for PGRES_COMMAND_OK. If any preparation fails, I call SkipWithError instead of timing a broken loop. Setup happens before the timed loop, so preparation stays out of the measurement.

Each iteration enters pipeline mode and sends each statement with PQsendQueryPrepared using its parameters, with null parameter pointers passed through as SQL NULL. It then calls PQpipelineSync. For each statement I read one result and count it as a failure unless it is COMMAND_OK or TUPLES_OK. I drain the trailing null so the next result lines up. After the loop I consume the sync result and exit pipeline mode. The check also has to prove that row-level security let the caller see exactly one row. So for the select at index 2 I require one tuple whose first value is "1". Otherwise a fast empty result could pass as success. A send failure returns false right away, which timed presumably reports as an error. I should check how timed handles a false return.

At four threads, each thread gets its own connection from connect(), and prepared names are per session. That means bench_ names cannot collide across threads. I register the run with UseRealTime at one and four threads, matching the gateway and direct select runs. I also update the header comment: the gateway prepares its reads' statements once per connection, DirectPrepared does the same on the direct side as the strictest floor, and the bare run is the one statement alone on a connection already switched to the user's role.

Correctness of the preparing path itself belongs in the pipeline tests. In particular, a statement whose preparation failed, or was skipped after an earlier error in the pipeline, must be prepared again next time, not run under a name the server never accepted. The benchmark only needs its per-iteration validity check, the one-row assertion, so that a silently failing run never posts a flattering number.